Turning the mouse wheel over a control does nothing that script code can see. There is no wheel event a form can handle, and Perform cannot send a wheel message either. Ported code that zooms, steps values or scrolls custom content through OnMouseWheel, OnMouseWheelUp and OnMouseWheelDown therefore does not work. Controls should expose these three handlers, with the same names and the same handled/unhandled order as the VCL, and they should be published on windowed controls. Perform should also accept WM_MOUSEWHEEL so that tests and scripts can simulate a wheel turn.

Today TControl::WidgetEvent reacts to Enter and Leave, and it routes other mouse events through MouseEvent when IsMouseEvent says so. A QEvent::Wheel falls into the default branch. Nothing in that branch raises a script-visible event for it, so Qt's own scrolling is the only reaction. TMouseWheelUpDownEvent is already declared, but no control has fields of that type, and Perform knows nothing about a wheel message.

I'll give TControl an OnMouseWheel field of a new event type carrying the wheel delta, plus the OnMouseWheelUp and OnMouseWheelDown fields. A virtual DoMouseWheel fires OnMouseWheel first. Only if that handler leaves Handled false and the delta is nonzero does it fire Up for a positive delta or Down for a negative one. A zero delta therefore fires only OnMouseWheel. Returning the handled flag from WidgetEvent lets a handler suppress the widget's native scrolling, while an unhandled turn still scrolls as before. Making DoMouseWheel virtual lets subclasses adjust this, matching how MouseDown and the others are built. I take the vertical component of angleDelta and pass the position in screen coordinates as a TPoint, to match the VCL convention that MousePos is on the screen. For Perform, WM_MOUSEWHEEL follows the Windows layout: the key flags sit in the low word and a signed 16-bit delta in the high word. The position argument is treated as global, mapped to the widget, and sent as a real QWheelEvent, so the simulated and real paths share one handler.

Beyond this file, WM_MOUSEWHEEL has to be defined and exported as a constant, the new event type needs a wrapper, and the three fields have to be registered and published on TWinControl. Tests should pin down the order: OnMouseWheel runs first, and setting Handled there skips Up/Down. They should also check the sign mapping (positive goes to Up) and that a negative high word sent through Perform arrives as a negative delta with the right shift state.